The eliding label still derives straight from QLabel, so it misses the behaviour the project's own text label base gives its other text labels. It should be built on that base and behave like them, while still eliding its full text on resize and font changes.

Today ElidedLabel derives from QLabel. Its constructor passes only the parent and sets plain-text format. resizeEvent, changeEvent and mouseReleaseEvent forward to QLabel before or after calling fit() or handling the click. Whatever TextLabel adds therefore never reaches this widget. I am rebasing it on TextLabel, constructed with an empty QString and the parent, and forwarding all three event overrides to TextLabel instead of QLabel. If any of them still skipped to QLabel, they would silently bypass TextLabel's own handling.

The plain-text setting stays in the constructor. The header's base class and include have to change too. I still need to check that TextLabel accepts an empty initial text and does not fight setFullText or fit() over the displayed text. I also need to check whether it overrides resize or font handling in a way that changes when fit() sees the final width. A test should confirm that the text still elides after a resize and after a font change, and that a click handled in mouseReleaseEvent is still accepted there.